When a saved level turns out to be broken, the game quietly starts a new level and the player never learns why the progress is gone. The broken file can even be deleted when it cannot be set aside. The player should be told once, with a notice that waits for OK, and the file should never be deleted.

Today `cGame::loadGame` logs "Savegame corrupted". It then tries `files->moveAside(name)`, and if that fails it deletes the file. `startGame` just falls back to `startGame(false)` with nothing on screen. I want a yes/no style notice with its own layout, and I want the move-aside to stay the only action, so a file that cannot be moved stays in place. To tell a refused save from one that could not be opened, I check `isSaveGameExist()` after the failed load. A refused save is gone from its name, while an unopened one is still there and should only be logged. The notice disables the game setup until either button is pressed, and both buttons do the same thing.

Because a new layout file ships, the layout test suites need it added. That covers the caption-inside-button check here, the shipped-layouts load, the every-button-clicks sweep and the notice text-fit cases. The level-save tests should confirm that each broken file is set aside, that exactly one notice appears and that the profile is untouched.